The builder that indexes logs has two fast paths that each scan the input 64 bytes at a time for commas, line ends and stray control bytes, and they do it with two nearly identical copies of the same vector code. Any fix or tuning has to be made twice and the copies can quietly drift apart. I want one shared description of what a 64-byte block holds, used by both paths, with takes, fields and warnings exactly as they are now. The tests that compare readings should share one way of printing warnings instead of each keeping its own copy.

Under DLV_HAVE_SSE2, two loops in TakeStoreBuilder walk the bytes in steps of 64 while i + 64 <= size. Each loads four 16-byte chunks and builds 64-bit masks with bit i set for byte i. The first loop builds masks for commas and line ends (CR or LF). The second also builds one for spaces, because a space may start or end a value and the lines it touches need trimmed widths. Both also OR together a vector of control bytes: bytes at or below 31 that are not CR or LF, found by comparing the unsigned max of the chunk and 31 against 31. If any lane is set, the [[unlikely]] branch calls countControlBytes(i, 64). Apart from the spaces mask, the two bodies are the same code copied, constants included.

I plan to move the block scan into one inline function next to countBits. It takes a pointer to 64 bytes and returns a small struct with the three masks and one flag saying whether the block holds a control byte. Each loop then reads its masks from that struct and keeps the rest of its logic. The first loop copies commas and ends into locals it can change as it clears bits. The second loop does the same for commas but can make ends and spaces const.

I could have kept two versions, one with spaces and one without, or added a flag to skip the space compare. That brings back the split I want to remove. Since the function is inline, the unused spaces mask in the first loop is probably dropped by the compiler, or costs one compare and one movemask per chunk. I will check the generated code or a benchmark rather than assume. A macro would also remove the copies, but it would hide the loads and types from the reader.

The exact bit work has to stay as it is. The movemask result is cast to unsigned before widening to 64 bits, so the shift by 16 * k never carries a sign. Using an unsigned max keeps bytes of 128 and up out of the control set. The isEnd mask is removed from the control test so CR and LF are not counted. TAB is still flagged as control, and the comment says that whoever counts the bytes sorts it out, so that stays with countControlBytes. The loads are still unaligned and only run on whole blocks inside size, so the loop bounds and the scalar tail after them stay the same.

In the tests, several files each define the same warningsText helper, which prints each warning's kind, count and message. I am moving it into the shared header of odd-case logs, as dlvtest::warningsText, and including the take store header there for dlv::ReadWarning. The report stream and take stream tests then call the shared one. This does not change what they check. It only means warnings are printed the same way wherever two readings are compared.

Since nothing should change in behaviour, the tests should pin that down across the odd cases. Whole and streamed readings should give the same takes, fields, trimmed fields and warning text for logs where a CR LF pair straddles a 64-byte boundary. They should also cover a control byte or TAB inside a full block versus in the scalar tail, spaces near value edges in both loops, and bytes of 128 and up. Running those comparisons over many chunk sizes puts block boundaries at different offsets, which is where a mistake in the shared scan would show.